Skinned and bannered builds cannot be produced today. LoadProductInfo always forces the skin and the banner off and sets the banner URL to "http://", whatever options the build was configured with. The skin and banner options given at build time should actually reach the branding values, so such builds work. Tests also need a way to run the windows with each switch turned on.

At the moment LoadProductInfo copies the product name, company and website out of the current VersionInfo. It then hardcodes SkinEnabled and BannerEnabled to false and BannerUrl to "http://". The build options that are meant to turn these on are never read, so every window that checks Branding().SkinEnabled treats the skin as off. I will read them from the build constants, kSkinEnabled, kBannerEnabled, kBannerUrl and kSkinFile. I will group them in a function-local static, which avoids static-init order trouble. For tests I will use the same override pattern ScopedVersionInfo already uses: a global pointer, a scoped object that saves the previous pointer and restores it in its destructor, and a CurrentBrandingSwitches accessor. I prefer this to a setter on the branding values because those stay written only by LoadProductInfo.

The skin file name goes in the same switches struct, since the splash window's skin control needs to know which skin to load. Nesting works because each scope restores its predecessor. Once this lands, the splash, language, main and about windows must act on SkinEnabled, and the main window must act on the banner. The existing test that expects the switches to be reset has to pin default switches through a scoped override. Otherwise it would fail on a build configured with skins on. A test should check that LoadProductInfo copies the overridden values and that the default switches come back after the scope ends.